The JPEG 2000 codestream reader always builds its decoder with silent warnings and raised errors, whatever the reader manager is configured to use. The reader should instead follow the manager's message settings, so callers who change how warnings and errors are handled get consistent behaviour when bands are decoded.

Today decodeBand in JPCReader creates each J2KCodec with J2KErrorHandler::kSilent for warnings and J2KErrorHandler::kRaise for errors, both hard-coded. Jpeg2000ReaderManager keeps its own m_warningMode and m_errorMode, but nothing passes them to the readers it creates, so any setting other than the default is ignored at the point where decoding actually happens. I will keep both modes on the reader. They start at kSilent and kRaise, so a reader that is never configured behaves exactly as it does now. createReaderWithSettings will hand the manager's modes to the reader before calling initialize.

I prefer this to reaching back through the manager pointer on every decode, because the reader stays self-contained. The cost is that later changes to the manager's modes will not reach readers that already exist. That still needs a look. The byte-limit "cut" path keeps its lenient handling, but it now runs under whatever error mode the reader was given. A test should build a reader through the manager with non-default modes and confirm the codec raises or stays silent to match. A second test should confirm a default reader still raises errors.